Session values are read and written by bare string names scattered across the report, lookup and search code, such as "PageNumber", "RecordCount", "ReportType" and "RequestDetail.customer". One misspelled name quietly gives an empty value and breaks paging or lookups with no warning. The codebase needs each session name defined once and shared, so a typo fails to compile and it is easy to see which code touches which value. What users see must not change.

The paging code in this file keeps two session values as string literals. store_page_number and the "Last" branch of move_page write "PageNumber". session_page_number and respond read it, and respond's emptiness check goes through session_text. navigation_buttons writes "RecordCount" from search.intSearchCount, and move_page reads it back to work out the last page. The print page sets the same "PageNumber", so these literals must agree across files. Right now nothing checks that they do.

I am moving every session name into one shared header, frame/keys.h, as named constants in a keys namespace, with a nested keys::form group for the request-detail fields. Here I include the header and replace the literals with keys::kPageNumber and keys::kRecordCount. I could have added file-local constants, but that would leave each file with its own spelling of a name the others also use. Several constant names are clearer than the stored names: SELTRIP becomes kFundLookupFromTripSearch and TripReq becomes kRequestNumber. The string values must still match what is stored today, or existing sessions and any code I don't convert will read empty values. Those values in keys.h need a careful check.

This file's logic stays as it is: "Last" still computes RecordCount / page_size + 1, and respond still seeds page 1 when the stored page number is empty. The other users move over at the same time: the print page, the summary report, the customer and fund lookups, and the trip search. Any remaining literal session names elsewhere probably need a sweep too. A test should set the session through the constants and check the exact stored names. It should also check that paging through First, Next and Last returns the same page numbers as before.